When a file's name contains a dot but the file has no extension, formatting it produces a string that parses back with the name split at its last dot, so part of the name becomes an extension. Formatted names should round-trip unchanged. Dot files whose whole tail is the name, and directories, should be left alone.

In `format`, when the extension is requested through `PFA_M_EXT`, the extension component is appended only if there is one. If the extension is empty, nothing is written after the name. A name like "a.b" with no extension therefore comes out as "a.b", and reading that back presumably gives name "a" and extension "b". The fix is to write a trailing '.' in that case. An empty extension after the name's last dot then makes that last dot the separator, and the name stays whole.

I keep the test in a small helper that looks at `comp(f, PFA_NAME)`. It returns false when the name has no '.'. It also returns false when `hide_initial_dot_files()` is on and the name begins with '.', because that is the dot-file form whose whole tail is the name. Directories are skipped, as they already are for extensions. Tests should cover "a.b" with no extension getting a trailing dot, "a" and ".profile" (with hiding on) left as they are, directories left alone, and a real extension output unchanged.